Some source files drift from the project's formatting style. Lines run past the column limit, long ternaries are wrapped unevenly, and trailing comments are misaligned. The code should be brought back in line with the formatter so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In ReadScreenProject, the refusal for a length that does not match the file size is one ternary. Its two branches are wrapped so that the "?" and ":" hang far to the right, the ":" aligned under the "?", and the continuation lines sit oddly. The same kind of drift shows up elsewhere in the project. There are over-long returns in EncodeSpectrumScr and ParseArguments, a sort comparator lambda on one long line, nested ternaries that are not laid out one choice per line, and trailing comments in the Screen, ScreenDecoded and ScreenReading structs that do not line up. I only want layout fixes, so I will apply the project's formatter rather than hand-edit, which keeps every file consistent.

Here the condition goes on its own line, and each branch starts with its operator under the condition. The "cut short" message keeps its text, and the "bytes past its end" message fits on one line. The strings, the length comparison and the branch choice stay exactly as they are. A test only needs to confirm that both refusal messages are unchanged: a short file reports "cut short (N of M bytes)" and a long one reports the surplus count.